When a game counted with dead stones ends, the dead stones are proposed by asking the Go program. This takes up to ten seconds and only works with a program configured. The counting board also colours every empty point with an owner, even where the position is not clear. It never says whether a border is still open. The proposal should come at once from our own estimate of the position. Points it cannot decide should stay plain, and the status area should warn when a border is unsettled. The built-in player should also pass back after the person passes once nothing is left to play, instead of filling its own territory.

Today startCounting clears g.counting.dead and calls g.pf.opponent.deadStones on the record up to the current move, with a proposal_seconds limit of 10. It keeps only points on the board that hold a stone and are not already listed. So the counting phase waits on the engine, or gets nothing useful when none is set up. drawCounting then draws a small owner dot on every empty point whose owner in the count is a colour. It has nothing to say about uncertainty.

The project already has a position estimate reachable through estimateOf(g), declared in game/estimate_view.h. It gives dead stones, an owner per point and a settled flag. I use it in place of the engine. The proposal becomes g.counting.dead = e.dead, with no timeout and no external call. The proposal_seconds constant goes away. I could keep asking the engine when one is configured. But that keeps the delay and makes the proposal depend on the setup. The test runs with an engine command set and checks that the engine is never asked for dead stones.

For the display, I walk the board in startCounting. I record in a new Counting::unsure every empty point where the estimate's owner is empty. I also set Counting::open to !e.settled. In drawCounting, an empty point gets its owner dot only if the count gives it an owner and it is not in unsure; otherwise it stays plain. Presses change g.counting.dead but not unsure, because unsure comes from the estimate taken once at the start. When open is set, a third status line, "境界が未確定です", is drawn at row 14, with the same offset shadow as the other lines. clearStatus must then wipe rows 11, 13 and 14, or the warning would linger after counting.

The dead-stone drawing, a stone plus a cross in the taker's colour, moves into drawDeadStone. I also add redrawBoard, which picks drawCounting or redrawPlay depending on whether counting is active. Both are declared in the counting header, probably so other code can draw the same marks. Edge cases: leaveCounting clears dead but not unsure or open. That is harmless, because startCounting refills both before drawing.

The other half is the built-in player. In com_ban I remember whether the person just passed before man_passed is reset. If they did, the game counts dead stones, and nothingLeftToPlay holds, the computer passes after calling 調査_碁盤 so the turn's grids are still filled. nothingLeftToPlay holds when the estimate is settled and no live chain stands in atari, checked through liberties and the estimate's dead list. The count-with-dead-stones ending is what makes filling one's own territory a loss, so the fill ending keeps playing on.

Tests should pin down several things. The counting phase begins with exactly estimatePosition's dead stones, and a cross is drawn at each of them. The open-border line appears exactly when the estimate is not settled. A press still toggles a whole area. Going back to play restores the stones. For the built-in player, it passes after the person only when counted and settled. It plays on under the fill ending, and it plays on when the board is empty and so not settled.